The opening comment of the float text code describes only the general 17-digit text. It says nothing about the register text or about how typed decimal digits become an extended. A few other comments are vague: "as the bits panel names them", "as the compiler makes it". The fast decimal path also does not say whether it can leave the inexact flag set. The comments should match what the code does, and no behaviour should change.

The header promises only the general float text: 17 significant digits, exactly rounded, plain or scientific, always with "." as the separator. The file also handles the register text, where ParseFloatRegText accepts INF, NAN and SNAN and otherwise hands off to ParseFloat. DecimalToExtended takes typed digits and rounds them to an extended. I want the header to name these parts too: the register text uses the same shape but the fewest digits that read back exactly, and decimal input is rounded once to the nearest extended. The ExtendedBits comment points at a UI panel, which this code shouldn't need to know about, so I'll just say it holds the fields of the 80 bits. The SNAN comment should name __builtin_nansl as the thing whose payload it matches, since "the compiler" is too vague to check against.

In DecimalToExtended, the fast path covers up to 19 digits with an exponent within ±27. It does one multiplication or division by an exact power of ten, which can raise the floating-point inexact flag. I'll note that in the comment so no reader thinks the flag needs saving, assuming nothing reads it, which I should confirm. Separately, a neighbouring file probably no longer uses <charconv>, so that include can go; I still need to check that it builds without it. All of this is comments and includes, so existing tests should pass unchanged.